Exact decimals that land in Float64 columns do not come out the same double from every source. The BigQuery path rounds correctly. The PostgreSQL numeric path builds the value by multiplying through powers of 10000, which can be off by a unit in the last place. The text path falls back to strtod on overflow. The same decimal should become the same nearest double, ties to even, whichever source delivers it.

Today each decoder converts on its own. The BigQuery reader has a private table of powers of ten and divides a mantissa of at most 2^53 by 10^scale when scale is at most 22. Otherwise it renders the text and calls std::from_chars. The PostgreSQL numeric decoder accumulates digits and scales with a pow10000 loop that multiplies repeatedly, so the result can pick up more than one rounding. parse_float64 calls from_chars and, on result_out_of_range, copies the string and calls strtod.

I want one shared conversion in the decimal header, in two pieces. The first is an inline fast path, exact_double. It applies only when both m ≤ 2^53 and exp10 is in −22..22, so both operands are exact doubles and a single multiply or divide rounds correctly. It writes through an out parameter because decoders call it per value. The second is nearest_double for everything else. It reads text whole as std::from_chars does, turns overflow into ±infinity and underflow into ±0, and returns nothing for malformed text.

Each caller then builds on these. The BigQuery reader drops its own table. The PostgreSQL decoder tries short_numeric first, stripping trailing zeros from the last group so longer mantissas still fit, and falls back to long_numeric text. parse_float64 must reject infinities produced by overflow of a numeric string, accepting them only when the text after any minus sign starts with a letter. Tests should cover the exp10 = ±22 boundaries, m = 2^53 and 2^53+1, halfway cases past 17 digits, and overflow and underflow text.